The boot-type form test waits on the real wall clock for about six seconds: 1 s after the application stage, 2 s for the speed change, 3 s for the operator. It accepts anything between 5.9 and 7.5 s. It should run without wall-clock time and check the timing exactly.

Today BootTypeFormTest builds the Qt app and runs the form against the real Clock. So the check's waits and the 3 s pause for the operator cost real seconds. Because scheduling jitter is unknowable, the assertions are loose: more than 5.9 s, less than 7.5 s. Such a range would not notice a wait that grew by a second. Other suites in the project probably move to a test clock the same way, and this fixture should follow them.

I plan to put a test::TestClock member in the fixture so that every Clock::seconds() read and every wait inside the form goes through the test clock for the fixture's lifetime. Time then only advances by the waits themselves. That lets me require at least 6.0 s and less than 6.01 s, which catches any shortened pause as well as any added one. I need the include for the test clock header. It is worth confirming that the form's visibility and BootType expectations still hold once the waits no longer pass in real time.